The body-update functions for the Sun, Moon and Mars take their own station type, which holds only the station's longitude and latitude. That duplicates the station description the rest of the program already keeps. Callers should be able to pass the program's shared own-station record directly, so there is one notion of where the station stands and no copying between two types.

At the moment this header declares BodyStation, a two-field struct with station_lon and station_lat. update_sun, update_moon, update_mars and sun_moon_mars_update all take it by const reference, and so does sun_daylight_table elsewhere. The common station table already describes the own station, so I am dropping BodyStation and having these functions take const OwnStation& instead. The header then includes common/station_table.h. I could keep BodyStation and build it from OwnStation at each call site, but that is exactly the duplication I am trying to remove.

The bodies only read station_lon and station_lat. OwnStation has to expose both under those names, and the implementation files should need no change beyond the parameter type. OwnStation probably has more fields, so the benchmark's brace-initialised kStation{139.7, 35.7} may no longer mean what it did. I will build it with a small helper that sets the two fields by name. A test should pin down that the Sun, Moon and Mars results for a given lon/lat are unchanged.